The check for "is this cell code a train marker" is written out by hand as a range comparison against CELL_TRAIN_FIRST and CELL_TRAIN_LAST in many places, including the sprite drawing code. The copies differ in form, and one file even keeps its own private helper. Every site should use one shared test, so the meaning of a train marker is defined in a single place and the copies cannot drift apart.

In TrainsFromBelow, the cell beneath (x, y + 1) is read with Grid_GetCell. The code skips it unless the raw value falls inside the inclusive range CELL_TRAIN_FIRST..CELL_TRAIN_LAST, written there as the negated form `raw < FIRST || raw > LAST`. The same test appears with both bounds in many other places: the old-element converter, the train list refresh, map labels, region scaling, signal normalisation, the grid's foreign-marker check and block writer, and the map composer, which has its own IsMarker. I am moving all of them to one Cell_IsTrainMarker predicate. Any site that flips the comparison wrongly would miss the edge codes.

Here the change is only a like-for-like swap. The early return has to stay negated, and both bounds have to stay inclusive. A test should check that codes exactly equal to CELL_TRAIN_FIRST and CELL_TRAIN_LAST still draw train parts from below. It should also check that the values just outside that range are skipped.